The command parses the kernel's multicast route listing ("ip -j mroute show") in one piece. The JSON parser needs memory several times the document's size, and a large switch can list tens of megabytes of routes. Reading such a listing should take memory on the order of a bounded portion of it. It must still give exactly the same routes, and the same errors, as reading it whole.

Right now `routes` runs the whole listing through one `sj::dom::parser`, and that parser holds an index, a tape and strings for the entire document. I plan to read an array listing in slices of whole routes. Each slice gets brackets so it is its own small array, and one parser is reused, so its memory stays about the size of a slice. A slice ends at a `},{"` that is followed by a member a route can start with. That text can also appear inside a string or inside a route's own multipath object. In that case the slice fails to parse, and I fall back to reading the listing whole. That makes the risky cuts harmless, and I don't need a hand-written scanner that tracks string state. The public `parse_kernel_routes` stays the same. A `detail::parse_kernel_routes` takes the slice size so tests can force small slices.

The risk is any difference from the whole reading. That covers later keys replacing earlier ones across slices, surrounding whitespace, empty arrays, spaced-out JSON where no cut is found, and errors that sit in a later slice. Those errors must match the whole reading's exception. The unit test compares sliced and whole readings across slice sizes, including a cut inside a multipath object. In the fuzzer, I compare a 16-byte sliced reading against the whole one field by field, in key order. The sliced call must not throw once the whole reading has succeeded.